The printed report's header line names the reference the child was assessed against. Today that wording is fixed in the report code, and it only knows two answers: WHO, or the 1983 international reference for everything else. Reference sets now come from a registry, so any other set would be printed with the wrong name. The report should print each set's own reference line, as that set's registry entry gives it.

Right now the report's reference_words returns a const char* and picks one of two fixed Chinese sentences with a ternary. The test is ReferenceSet::who, and every other set falls to the NCHS/CDC/WHO 1983 line. The standing code no longer keeps its own two-entry kReferenceSets. Sets now live in reference/reference_sets.h and are described by ReferenceSetInfo, with a plan per measure, so the report's ternary is the last place that still hard-codes which sets exist. Leaving it there means a new set either prints the 1983 wording or needs another edit in the report.

I'll have reference_words look up reference_set_info(set).report_line and return a QString. This relies on the registry entry having a report_line field as a std::string_view; I'll check that each entry in reference_sets.h has one and that it holds the current wording. A string_view carries no terminator, so I build the string with QString::fromUtf8 from data() and an explicit size cast to qsizetype. The paint_report call site then drops its own fromUtf8 wrapper. A test should render the header for the built-in set and for WHO and confirm the same text as before.